Pictures built from the scene texts carry only props and their parameters. Nothing in a picture tells the game which parts the player can point at. There is no way to say that a layer draws one of the world's objects, or a way out to the north, south, east or west. Nor can a pointable area be marked where no single prop draws it. A picture also cannot carry a short sentence for screen readers. Scene authors need to write `object=`, `way=`, `region` and `describe`, with clear errors when these are misused.

Today `SceneBook::AddText` reads each line of a block as either `use NAME` or a prop name followed by `key=value` words. Each line becomes an `Entry` with a prop and a values map. `Expand` walks a block's entries, appends a `Layer` for each prop line, and recurses into used scenes. It keeps a stack of scene names for its checks. `Pictures` then fills a `Picture` with its file name, rooms, icon size, location and that flat list of layers. Layers hold only their prop, values and location. A picture therefore knows how to paint itself but not what the pointer chooses on it, and it has no description.

The choice can live on the layer that draws the thing, so `object=` and `way=` are written beside a prop's own parameters. No prop paints them, so I take them out of the values map while parsing and keep them on the `Entry`. During expansion, `Layer::SetChoice` puts them on the layer. If they stayed in the values map, props would see keys they don't understand. The unused-parameter tracking through `m_used` would probably flag them too, which I should confirm.

Some parts, like an open doorway painted by a wall, have no prop of their own. For those I want a `region` line with `x`, `y`, `w` and `h` in frame units. One alternative is an invisible prop, but that would go through the prop registry and the painter for nothing. So a region becomes its own `Region` record in the picture, not a layer. Its depth matters, because something drawn later should cover it. So each region records how many layers lie behind it, taken as `picture.layers.size()` when it is expanded. That means `Expand` has to fill a whole `Picture` instead of only a layer vector. That also makes a region inside a used scene land at the right depth. Passing the picture is simpler than threading a second output vector through the recursion.

Parsing must reject several cases, each with the line's location in front of the message:
- an empty `object=`
- a `way` other than N, S, E or W
- both `object` and `way` on one line
- a region with neither

A region's rectangle must have exactly the keys x, y, w and h, with no others. Each value must parse fully with `std::from_chars`, so the returned pointer must reach the end of the text. Width and height must be above 0. I need `<iterator>` for `std::begin` and `std::end` over the key table. `use` lines stay as they are.

`describe` takes exactly one quoted word after the head. It is accepted inside any block that isn't a scene, so icons included. It must be non-empty and may appear only once per block. A `describe` before any block falls into the existing "a layer before any scene or picture" error, which reads acceptably. `Pictures` copies the block's description into the picture.

Elsewhere, the header gains the new layer accessors, `Region` and the picture fields. The writer needs to emit a hotspot map from these, and the renderer can paint each layer alone for that purpose. Tests should cover:
- `object` and `way` are gone from a layer's values but come back through `Object()` and `Way()`
- a region used from a scene gets the right `layersBehind`
- each error message above fires
- a repeated or misplaced `describe` fails
- a good description reaches the `Picture`